The sound effect the player creates on first playback is destroyed only when the sound service is, and the service outlives the application object. Tearing down audio after the application is gone probably misbehaves at exit. Playback must still start lazily, never block, and survive missing audio devices.

Today SonidoQt holds its QSoundEffect in a std::unique_ptr that is created on the first Reproducir and freed in the defaulted destructor. Since the service lives longer than the QCoreApplication, that QSoundEffect is probably destroyed after Qt has torn down its audio backend and event loop. I want the application to own the effect instead: I create it with QCoreApplication::instance() as parent, so it goes away while Qt is still alive. Keeping a unique_ptr would double-delete, so I store it in a QPointer, which becomes null once the application deletes it. The destructor then deletes efecto_.data() only if it is still alive, which covers the service ending first or there being no application to act as parent. The header drops <memory> and includes <QPointer>.

The test should play a non-WAV file, then a real generated WAV twice so the second call replaces the first, and then process events. It checks that nothing blocks or fails without an audio device, and that teardown stays clean.